In long editing sessions the editor's memory keeps growing and is not given back to the system. Decoded pictures, megabytes each, stay with the process after they are freed. A card that only asks a picture for its size still gets its pixels when that picture is cached, and then keeps them as long as the card lives. The record of known picture sizes also grows without limit as more files are opened. Memory use should stay bounded and drop again when pictures are no longer drawn.

The shared picture cache is built once with a 128 MiB budget. When a picture is already in `kept_`, `Load` hands back the stored pixels even if the caller passed `pixels` false. So every card read only for its sizes holds a reference, and the whole set's pictures stay alive as long as the cards do. The cache's budget cannot bound them, because it does not own them alone. `sizes_` also gets a new entry for every file and is never trimmed. Separately, freed multi-megabyte blocks stay in the allocator's heaps between smaller allocations, so the process footprint does not shrink. I lower the mmap threshold with `mallopt` to one megabyte, inside the same one-time initialisation, so such blocks are mapped alone and returned when freed. I also trim the budget to 96 MiB.

In the kept path I return pixels only when they are asked for. Bounding `sizes_` in the simplest way means clearing it when it reaches a limit, just before a new insert. An entry can then be in `kept_` while its size is gone, so `size` may be `end()`. The old kept path dereferenced `size->second`, which would then be undefined. I read width and height from the kept picture itself instead.

The renderer elsewhere now fetches pixels per picture while drawing, so it relies on `Load(..., true)` still returning them. Tests should check three things. A kept picture loaded without pixels gives the right size and null pixels. Loading with pixels still gives them. A lookup after `sizes_` has been cleared still returns the kept picture's size correctly.